Each pybind11 binding file in the extension redefines the same array helpers. These are the C-ordered float64 array alias, the reader that turns an (N,3) array into a list of Vec3 points, and the writers that turn points or a vector of doubles back into NumPy arrays. The copies differ only in small ways: one indexes through `unchecked`, another through a raw pointer, and each uses its own error wording. The Biot–Savart bindings should use the shared binding-layer versions. The user-visible error messages and return shapes must stay exactly as they are.

In this file, `CArray` is a local alias for a C-style, forcecast float64 array. `to_vec3_list` checks for ndim 2 with a column count of 3 and throws `std::invalid_argument("Expected array with shape (N,3)")` on anything else, then copies rows through `unchecked<2>`. The polyline-velocity lambda builds an (N,3) output from the `computeVelocity` result by hand. The cutoff-energy-scan lambda copies the `bs_cutoff_energy_scan` vector into a 1D array by hand. The knot and field binding files hold near-identical copies of all of this. The shared header `orv_py` now provides `CArray`, `to_vec3_list(arr, message)`, `to_array_n3` and `to_array_1d`, so this file's copies have become duplication.

I keep the local `to_vec3_list` as a thin wrapper instead of calling `orv_py::to_vec3_list` at every call site. The wrapper passes the exact message string, so the text callers see stays pinned in one place. It also leaves the many existing call sites untouched. The alias turns into `using orv_py::CArray`, so the type stays the same c_style|forcecast array. The two output lambdas then just return the shared converters.

Some things need checking before I lean on the shared helpers. The shared `to_vec3_list` has to raise the same exception type with the message passed through unchanged. Its data access has to work for a C-contiguous CArray, whether it reads by strides or by pointer. `to_array_n3` has to accept a `std::vector<Vec3>`. In the knot file it was written against `Polyline`, which is probably the same type, but the header declares the real signature. `require_points_n3` and the other local helpers have nothing to do with the shared ones, so they stay. The header is probably picked up through `orv_bindings.hpp`. That matters because its caster specialisations have to be visible before the first `m.def`.

The tests should check several things. Output shape should be (M,3) for M grid points and 1D with length len(a_values) for the energy scan. Values should match the previous results for a simple loop. A wrong-shape polyline or grid should still raise ValueError with "Expected array with shape (N,3)". An empty grid should give a (0,3) result. A non-contiguous or integer-typed input should still be accepted through forcecast.